The scroll-style menu items "Stream" and "End to End" both send a toggle command. So picking the style that is already checked flips it to the other one. Each item should select its own style, and choosing the current style should leave it unchanged.

Right now both menu entries under Warble_ScrollStyle carry the same command, "@WarbleInternal ToggleScrollStyle". That only works when the user clicks the unchecked item. Clicking the checked one switches the style away from what was clicked. The fix is a command that names its target: "@WarbleInternal ScrollStyle Stream" and "@WarbleInternal ScrollStyle EndToEnd". The menu builder then puts the matching name on each item. I keep ToggleScrollStyle working because existing broadcasts may still use it. I'm not making the menu compute "toggle only if different", because an explicit target is simpler and matches the stored KEY_SCROLL_STYLE values.

The dispatcher needs to parse the argument case-insensitively, as the toggle already is, so "endtoend" counts. An unknown name such as "Bounce" must change nothing and write nothing. Choosing the current style still writes the name and asks the player again.

The window test has to expect the new per-item commands, with End to End checked in that state. The dispatcher test should count four writes and four Stopped broadcasts across the toggle and set cases. The random-broadcast fuzz list also gains the new prefix.